When the TLS session ends the connection while the request is being sent, the exchange does not notice. The failure goes unreported, and the exchange keeps handling whatever the session decrypts as if the connection were still alive. A failure at any point in the session should fail the exchange with the usual handshake error. Whatever the session wrote before ending, such as its alert, should still reach the server, and nothing should be read afterwards.

Today, each place that drives the TLS session calls writeTlsOutput and then decides on its own whether to check m_tls->failure(). startHandshake and takeSecureInput check it and call fail with SslHandshakeFailedError. sendRequest does not: after m_tls->send(head) it only writes output. So a session that gives up while encrypting the request leaves the exchange running. Worse, takeSecureInput carries on after sendRequest, feeds m_tls->takePage() to m_reader, and may call endInput on an exchange that should already be over. The cause is that the failure check is separate from the write, so a caller can skip it. I want to fold the check into the write: passTlsOutput writes what the session has, then fails the exchange if the session has a failure, and returns false in that case. That way no caller can forget the check. The write must come before the failure check so that an alert still goes out before the exchange fails.

sendRequest stays void, and it has its own early-return path. Rather than thread a result through it, takeSecureInput checks m_delivered after calling it and returns if the exchange has already ended. That check also covers any other way sendRequest might finish the exchange. The header comment needs updating for the new name and return value.

A test should cover a session that fails on send. The exchange should report SslHandshakeFailedError once, the session's pending output should still be written to the socket, and the reader should get no further input.